The estimates lesson (計算の見積もり, 積・商の見積もり) cannot yet be driven through the shared lesson-topic interface that the multiples, divisors and reducing lessons are moving to. Its text namespace still carries its own chapter and topic title strings, which no longer belong there. The estimates lesson should plug into the common screen the same way the others do: explain a choice, pose a problem, accept digit-and-place entries, show the correct answer, and reset.

Today the estimates code offers free functions in EstimatesText, including chapterTitle and topicTitle, plus the EstimateProblem and EstimateAnswer pieces. Nothing ties these to the common LessonTopic contract, so the screen probably still has special wiring for this lesson. I will add an EstimatesTopic class that owns a problem and an answer. explain writes the explanation to label 4. pose accepts only choices 1 and 2 and returns nullopt for anything else. It builds a problem with makeEstimateProblem, writes the statement to label 4, sets the prompt from entryPrompt(choice, 0), and fills operands[0] with first, second and 0. Its correctValue is the problem's estimate. correctAnswer writes to label 6, and clear resets both members. The titles go away because the sibling lessons are dropping theirs too. Whatever still calls them needs a look, and probably the shell supplies titles now. The header has to include LessonTopic.h.

The entry is the one part that differs from the siblings. Multiples and divisors read pick.value, but an estimate is a digit from DigitInput[3] and a place from DigitInput[4]. So enter combines pick.digits[3] and pick.digits[4] through entryValue and passes the result to answer_.enter. On Ignore it returns early, before any echo or entered value is set. Otherwise it echoes to label 5 and records entered as that value. Tests should check that choices outside 1–2 are rejected, that the digit-and-place combination reaches the answer, and that an ignored entry leaves label 5 untouched.